Today, code that runs a kernel on a path chosen at run time has to pass `on_path` a lambda with an explicit template parameter list, called through `.template operator()<Path>()`. That syntax needs C++20, reads awkwardly, and some toolchains and contexts we care about handle it poorly, such as OpenMP pragmas inside the visitor. Visitors should be plain generic lambdas that still get the path as a compile-time constant, with the same dispatch behaviour.

Right now `on_path` switches on the run-time `KernelPath` and calls `visit.template operator()<KernelPath::avx512>()` and the like, so it only accepts callables with a templated call operator that take the path as an explicit template argument. The gpu case recurses with `fastest_path()`, and anything else falls through to the literal path. That design forces every caller into the `[&]<KernelPath Path>()` form. I want the path carried in the argument's type instead: a `PathConstant<Path>` alias for `std::integral_constant<KernelPath, Path>`, passed by value. A visitor then takes `auto chosen` and writes `constexpr KernelPath Path = chosen;`. That works because integral_constant's conversion operator is constexpr and reads no state, even though `chosen` is a function parameter. I prefer this to a hand-rolled tag struct because integral_constant already has that conversion, and it only needs `<type_traits>`.

The switch, the gpu recursion and the literal fallback stay as they are. Only the call form changes. Since `on_path` returns `decltype(auto)`, every instantiation of a visitor still has to return the same type. Every caller has to move to the new form: divisor_sum, the search and pair-phase drivers, and the test helpers for next_divisor, matching_rows, find_equal, scan_blocks and the share-coverage test, where the OpenMP pragma sits just outside the visitor. The existing tests that run each kernel through `on_path` on every path should keep passing, which shows that each path, gpu included, still reaches the intended kernel.